While firmware is being flashed, both the main window and the update dialog refuse to close. That is correct, but right now the refusal is silent: the engineer clicks the close box and nothing happens, with no reason given. Each refused close during flashing should show a message explaining that the window cannot close while flashing runs.

Today TformUpdateIns::FormCloseQuery folds two cases into one condition, Flashing() || !Leave(), and sets canClose to false for both. A refusal caused by an active flashing therefore looks the same as one where Leave() declined, and nothing tells the engineer why. The main window's CloseQuery also returns false during flashing and is probably just as quiet. My plan is to split the dialog's check so the Flashing() branch refuses and then calls a shared helper from a small FlashingCloseGuard header. That helper shows one fixed text, FlashingCloseRefusedText. The main window should use the same helper, which still needs a look, so both refusals read identically. I am not putting the message inside Leave(), because its own refusal has a separate path that must stay unchanged.

In the update test, I will capture messages with TMessageAnswers around both CloseQuery calls. The test should expect exactly two copies of the text, one per window. In the service test, the count of that text in apptest::Messages() must equal closeTries, which pins down one message per refused attempt.